The check control's Click and Changed guard the FToggling flag with hand-written try/catch blocks that set or restore the flag on both the normal and the exception path. That duplication is easy to get wrong. I want the same behaviour expressed through the project's shared scope-restoring helpers, as other components are being moved to.

Today Click returns early to TButtonControl::Click when FToggling is already set. Otherwise it sets the flag, calls Toggle, and clears it again in both the catch and the fall-through. Changed saves the current flag, sets it to true around TButtonControl::Click, and restores the saved value on both paths. The logic is right but wordy. The same pattern is being replaced elsewhere with rtl/ScopeExit.h helpers: TValueScope for set-and-restore, Bracket, ScopeExit and TDepthScope. So I'll include that header and use a TValueScope on FToggling set to true in each function.

A value scope restores the prior value rather than forcing false. That matches Changed exactly. In Click the flag is necessarily false on entry, because of the early return, so restoring it gives the same result as clearing it. A test should check that the flag recovers after Toggle or an OnClick handler throws, and that a nested Changed during Click leaves it true until Click finishes.